Every CLI command that opens a data or default file first builds an empty database, then copies the loaded one over it. The database is already read into an object of its own. Opening should simply hand that database to the command, so no throwaway object is made and no whole-database move happens on each open.

Today `OpenDocumentOrSay` takes an `m_DataBase&`. It calls `Document::ReadOther`, which returns a `LoadedDatabase` that already owns a freshly allocated database. On success it move-assigns `*loaded.db` into the caller's object. So info, verify, dump, resave, import, optimize, update-transponders, apply-order, duplicates, export and diff each `make_unique` an empty database only to overwrite it. I'll have the function return the `unique_ptr` itself. It prints through `Say` when `result.ok` is false. Callers then test for null and return 2 as before. The null-on-failure contract depends on `loaded.db` being set only when the read succeeds, which `ReadDatabaseFile` does. `ReadOther` probably goes through it, but that needs a look.

A related waste sits in `ReadDatabaseFile`. It runs `LoadDldFile`, which resets and clears a database that was just constructed. I'll split the actual reading into a local helper. `LoadDldFile` keeps the reset and clear for reuse of an existing database, and the fresh path skips them.

In diff, the `||` short-circuit becomes two sequential checks, so a bad first file still stops before the second is opened. Tests should pin down four things: a missing or invalid file prints its reason and exits 2, a good file loads the same contents as before, diff stops at the first unreadable file, and `LoadDldFile` on a reused database still clears old state.